Two entry points take a file name from MATLAB char arrays: write_lead_field_store and the scan's store-name argument. Today only write_lead_field_store rejects a name holding a NUL character, and it does so with its own inline check. The scan's store name goes straight through unchecked. Both places should refuse such names the same way, so a truncated path never opens the wrong file.

Right now write_store converts fName with char_array_text. It then compares the resulting string's size with mxGetNumberOfElements and fails with ErrorKind::file, "fName holds a NUL character", when they differ. The cause is that the conversion stops at an embedded NUL, so the path silently shrinks. read_scan_arguments uses char_array_text on the store name too, but it has no such comparison. A store name with a NUL in it would name a shorter path, and that file would be read.

I don't want to copy the comparison into read_scan_arguments. I'll move it into one helper, file_name_text(function, array, name). It converts the text and fails with the argument's own name in the message. Both call sites use it right after require_char_row. It probably belongs next to char_array_text, which still needs a look. The message text and ErrorKind::file should stay the same for fName. Tests should pass a char row with an embedded NUL to both entry points and check the error. They should also check that an ordinary name still converts unchanged.